Row conversion for the red–cyan filter has only two paths today: a scalar one, and a 256-bit one that needs AVX2. Any x86-64 processor without AVX2 falls back to scalar, even though SSE2 is always present. Processors with AVX-512 BW and VBMI get nothing beyond AVX2. I want vector paths for both cases. Each one must give exactly the output the per-pixel colour function gives, on rows of any length and alignment. I also want each path benchmarked on its own, so the speed-ups can be measured.

In this header, `RowPath` holds only `Scalar` and `Simd256`, and the only vector factory declared is `avx2RowConverter`. `supportedRowPaths` and `selectRowConverter` are the entry points over those paths. I'm widening the enum to `Scalar`, `Sse2`, `Avx2` and `Avx512`, slowest first. The order matters because `supportedRowPaths` promises that order, and the benchmark casts the path to an int argument. Renaming `Simd256` to `Avx2` names each path by the instruction set it needs, which keeps the naming consistent now that there are three vector widths. The comment should say plainly that Scalar and Sse2 run on every x86-64 processor, and that Avx2 and Avx512 (BW plus VBMI) need runtime support.

Alongside `avx2RowConverter` I'm declaring `sse2RowConverter` and `avx512RowConverter`, each defined in its own translation unit. That way only those files get the wider target attributes. I considered one templated converter parameterised on vector width. Each width has its own shuffle and permute idioms, though, and VBMI byte permutes have no counterpart at narrower widths, so separate files are simpler. The existing `forMethod` helper already maps a runtime `Method` to a compile-time constant, so each file can reuse it for dispatch. I'm only reflowing its switch to one statement per line. Somewhere outside this header, the code behind `selectRowConverter` and `supportedRowPaths` has to learn the new cases and check the CPU for AVX-512 BW and VBMI. That still needs a look.

For tests, every supported path should match `convertColour` pixel by pixel. Use both 3 and 4 bytes per pixel, every method, and several values of t. Row lengths should sit around the 4-, 16- and 64-pixel steps of the vector loops, so that tails and misaligned starts are covered. A per-path benchmark alongside memcpy will show what each width buys.